The sources are not formatted consistently. Some lines run past the 120-column limit that most of the code keeps to, and others are wrapped well short of it. Trailing comments are aligned differently from file to file. The whole tree, tests included, should be brought to one formatter style so that formatting checks pass and later diffs only show real changes.

In this header, the comments on the `ConstPermanentChoice` fields (`singleAdvance`, `frequency`) sit three spaces after the code, while the formatter pads to two. The `ConstInterestContinue` declaration is one line of about 123 characters, which is over a 120-column limit. In the related schedule files the opposite happens: declarations, constructors and one-line helpers such as `MoneyGreater` are wrapped at around 100 columns even though they fit in 120. The tests also have unsorted includes and one-line structs and lambdas that the formatter would expand.

The likely cause is that these files were edited by hand, or formatted under older settings, so they drift from the current style. I will run the formatter over every affected file rather than fix lines one at a time by hand. That way the result is exactly what a formatting check will reproduce.

The change is whitespace, line breaks and include order only. Identifiers, signatures, default values and string contents must stay byte-for-byte the same. Long string literals that get split must still join to the same text, including the trailing space in the calendar message. The comment that continues over several lines for `frequency` must stay aligned as one block.

There is no behaviour to test. It is enough that everything compiles and the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.